When a sync lock acquire gets no answer, the run cannot tell whether the lock was stored, so it tries to give the lock back afterwards. If the lock turns out to belong to another execution, both the local and the remote lock stores log a warning that the lock was not released, even though that is expected here. I want these "maybe never ours" releases to stay quiet at warning level and log at info instead. Ordinary releases should keep warning as they do now.

Today LocalSyncLock::release validates the name and checks that the lock file has metadata. It takes the directory guard, reads the record, and either removes the file or, if the record names another execution_id, calls log::warn and returns success. RemoteObjectStore::release does the same against the object store, deleting bound to the version it read. The warning makes sense when we know we held the lock. It is noise when the acquire went unanswered and the lock may simply have been taken by someone else. I'll add a release_unconfirmed override to both stores. It probably also has to be declared on SyncLock itself, which I still need to check. It is the same operation with only the log level of the another-owner message changed. Rather than copy the body, I'll move it into a file-local helper that takes the level and uses log::emit. Both public methods then pass Warn or Info to it.

The behaviour must otherwise stay identical. Another owner's lock is left in place. A missing directory (ENOENT) or a missing object counts as success, and a file with no lock record is still removed. The tests should release another owner's lock with release_unconfirmed and check three things: the warning count does not grow, one info message with the same text appears, and the lock still exists. The caller in the lock-release retry path probably needs switching to the new method, which also needs a look.